The settings file's name, its section and the only settings reader all live behind a Qt header, so plain C++ code that needs one setting has to go through Qt strings and convert back. Settings should be readable with standard strings, without Qt, and give the same values as before.

Today this header defines kSettingsFile and kSettingsSection and declares readSetting, which takes QStrings. Its body returns "" when any argument is empty, without touching the file. Otherwise it reads into a 512-byte buffer with GetPrivateProfileStringA, converting the file name, section and key to Latin-1. It then builds the result from the count of characters copied, which the private-profile read has already trimmed. The location code, which works in std::string, calls readSetting and then toStdString, so it depends on Qt only for this.

I'll move the constants and the read itself into a Qt-free header, setting_value.h, with a std::string function, settingValue. This header includes it, so files that used the constants from here still get them. readSetting becomes a thin wrapper that converts through Latin-1 as before. The empty-argument rule and the 511-character limit then have to live in the new function, so Qt and non-Qt callers behave the same. I'd rather do this than give the location code its own copy of the buffer logic. The non-Qt caller should call settingValue directly and stop including this header. Tests should check that readSetting and the new function agree: a trimmed value, "" for a missing key, "" for empty arguments, values capped at 511 characters, and Latin-1 text surviving the round trip.